Turning database values into our Value type is slow on large result sets. Every plain number or string goes through the full general conversion path, even though most columns are doubles, integers or text. These common cases should convert quickly, with results that do not change.

Right now Value::fromVariant sends every variant through the same path. It first checks isValid, isNull and basic::isNull, then handles blank recordset cells for non-text fields, and only then reaches the general conversions. Most values a database hands over are a Double, a LongLong or Int, or a QString, and each one pays for all those checks. I want to switch on v.metaType().id() before the null checks. A double or integer aimed at Number or Currency becomes {type, value, {}} straight away, and a string aimed at String goes straight to ofString. Checking the target type inside each case keeps every other pairing on the old path.

There are edge cases. A non-finite double must not take the fast path, so NaN and infinity still fall through to whatever the general code does with them. Integers are read with toLongLong and cast to double, which loses precision for very large values. I expect the general path does the same, but that needs a check. A null QString keeps its QString meta type, so it would now reach ofString instead of null(). I have to confirm that ofString handles that case the way null() did, or test for it. I also need to make sure std::isfinite is available through <cmath>. Tests should pin down that double, integer and string inputs give the same Value as before. They should also cover NaN, a null QString for the String type, and a double requested as String still going the slow way.